The music layer's test still builds a directory and a FIFO and feeds their names to the module loader, checking that loading neither throws nor blocks. Turning such names away belongs to the data file reader, which has its own test, so this test duplicates that coverage and depends on making a FIFO. The music layer's test should cover only what is its job: a missing or corrupt module file leaves the handle at zero and prints nothing.

Right now MissingOrCorruptFileLeavesHandleZeroAndStaysQuiet writes a corrupt file. It also creates a directory and calls mkfifo for a FIFO next to it, with ASSERT_EQ requiring mkfifo to return 0. It then loops over four names: a missing file, the corrupt file, the directory and the FIFO. For each it sets MusicFileName, captures stderr and expects an empty capture; after the loop it removes all three paths. That mixes two concerns. Whether a path is a regular file is decided before this layer, by the data file reader, and that is where the check and its test should live. Keeping the case here also costs something. mkfifo needs sys/stat.h, which is probably included only for it. And if the assertion fails, the test returns before the cleanup, so the corrupt file and the directory are left behind.

I am not keeping the directory and FIFO names here "just in case", because that would test the reader twice through a layer that only passes names along. I do still need to confirm that the reader's test covers both kinds of path. The loop shrinks to the missing name and the corrupt file, the extra removals go, and so does the sys/stat.h include. A short comment will say where directories and FIFOs are handled. The fixture's TearDown also calls reset_music, which looks redundant because SetUp already resets before every test. I'll drop it, after checking that nothing after the last test depends on the music being reset. What the test must still pin down is that both remaining names leave the handle at zero and write nothing to stderr.